When a guidance window opens from the menu (for example the safety call topic), it can land on top of the controller, radio or peer station pictures. The user then cannot see the very device that the guidance explains. The guidance window should sit on the screen's available area and cover none of those pictures. When several places are free, it should take the one nearest to where it would otherwise go. When the screen is too small to leave all pictures free, the window should at least stay fully on the screen.

The layout helpers cover the exercise bar geometry and designTransform, which scales a fixed-size design picture uniformly into a widget and centres it. Nothing works out which part of a panel the picture really covers, and nothing places a window away from given rectangles. The panels can be larger than their drawn pictures because of letterboxing. So I first need a small drawnRect helper that maps the design rectangle through designTransform and aligns the result to whole pixels. The caller can then map it to global coordinates.

For placement I want a pure function that tests can exercise without widgets. It takes the screen rectangle, the rectangles to keep free, the frame size and a preferred point. A general free-space search would be overkill. The candidate positions are few: the preferred x and y, the screen's left/right and top/bottom edges, and for each rectangle the spots just right of it, just left of it, aligned with its left edge, and likewise below, above and aligned with its top. A gap of 4 pixels sits between the window and a rectangle. I combine every x with every y. I reject any frame not fully contained in the screen or intersecting a free rectangle, and keep the one with the smallest squared distance to the preferred point, computed in long long. If nothing qualifies, I clamp the preferred point onto the screen. The clamp uses max against the screen origin so that a frame larger than the screen still yields a valid bound.

The caller has to pass the frame size, not the client size, since window decorations count. The tests should check that the preferred place wins when nothing is in the way. They should check that a blocked window moves to the nearest free side, and that a crowded screen falls back to the clamped preferred point. A window-level check should confirm that the opened topic stays clear of all three pictures whenever room exists.